The preview and result tables open with poorly balanced default column widths. In the preview the first column is too wide, and in the result list the visible columns are a uniform width that ignores their content. Sensible starting widths are wanted so the tables read well without manual resizing.

SetUpPreviewList passes {315, 250, 250} to SetUpRowList, so the first preview column gets the most room even though the new-name column, which also shows a row's message, probably needs more. SetUpResultList passes {0, 250, 250, 250}, with the Spacer column hidden and three equal visible columns, the last of which holds the Error message through a MessageDelegate. I change only these width lists. For the preview I use {200, 260, 300}, narrowing the first column and widening the later ones. For the result list I use {0, 160, 220, 240}, stepping up toward the error column.

I don't touch SetUpRowList itself, because the widths are specific to each table and already come from each caller. The Spacer entry stays 0 and hidden. The preview total drops from 815 to 760 and the result total from 750 to 620, so both tables start more compact. I still need to check whether SetUpRowList stretches the last section or restores saved widths, since either could change how these defaults show up. A test should assert the initial column widths after each setup call.